Two lines in the virtual drive's fault-matching and command-execution code run past the project's line-length limit, so the formatter check flags the file. The goal is to wrap them so the file passes formatting, with no change in how faults are matched or sense data is set.

In MatchFault, the kCommand case builds its match in one long expression: the opcode must equal f.opcode, and then the page byte cdb[2] and sub byte cdb[5] are checked only if f.page or f.sub is set. In Execute, after a matched fault that is not kNeverCompletes, pending_sense_ is set to the fault's sense when the status is kScsiCheckCondition and to kSenseNone otherwise, unless keeps_sense holds. Both lines are wider than the column limit, probably 100 given where they break. So the formatter would rewrite them and the format check would fail.

I'll let the formatter pick the breaks: the assignment's right side goes on the next line, and the if body moves under the condition without braces. The short-circuit order, the optional checks and the ternary stay the same, so behavior is unchanged. I'm not adding or changing any tests. The existing fault-injection tests should still pass as they are, and the format check is what confirms this work.